The command-line tool and the test runner each set up Qt for headless use in their own way. The CLI forces the offscreen platform and gives Qt a private runtime folder. The test main only forces offscreen, so tests can still print Qt's runtime-folder warning on stderr. Both should get identical headless setup from a single shared place.

Today the CLI's main does two things before it constructs QGuiApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. If XDG_RUNTIME_DIR is empty, it creates a folder under /tmp named after the uid with mode 0700 and exports that path. That second step is why main pulls in sys/stat.h and unistd.h. The test runner's main copies only the first step, so the two programs have drifted apart. I'll move both steps into one function in the render library, sw::PrepareHeadlessQt, declared in render/QtEnvironment.h. Each main then calls it right before creating QGuiApplication, and the POSIX includes leave the CLI. I'm choosing a shared helper over pasting the runtime-dir block into the test main so the two cannot diverge again.

The helper must keep the "only if empty" rule for both variables, so a caller's own settings still win. It should also tolerate mkdir failing because the folder already exists. The render library's build files probably need the new source. A test could unset XDG_RUNTIME_DIR, call the helper, and check that the variable now names an existing directory. It should also check that a platform value set beforehand is left untouched.